The playback test where an entry is cut or overwritten on disk while it plays is flaky on a busy machine. The output pulls frames as fast as the test's virtual clock lets it, so the entry can play out before the main thread takes its next step. That test should run its sound in real time so it is reliable.

In this fixture the sound device's waits move the test's tick clock. The output therefore plays at whatever speed it can pull frames. If the main thread is slow, the whole entry is gone before the test changes the file, and the test never sees what it is meant to check. I want a scoped helper in the test header. While it lives, the system clock is installed in place of the virtual one. It remembers the clock that tick_clock() returned when it was built and installs that clock again when it is destroyed. It is non-copyable so that restore cannot happen twice. The window's timers still move with run_until's turns.

I use this instead of slowing the whole fixture because only this test depends on the entry still playing when its file changes. I also make the next entry shorter so the real-time run stays brief. The same race exposes a real bug: a late stop for the previous entry rewinds a next entry that has already played out, so the list never ends. That stop handler needs a played-to-end guard. It also needs its own test, with the stop arriving after the next entry has been delivered whole.